A note whose stored desktop column holds JSON nested extremely deeply should not bring the program down when the note is loaded. It should read as a note with no desktop, the same as other unreadable desktop values, so one bad row cannot stop the app.

The board value cases already fix how odd desktop text reads. For example, '[]' gives a desktop of std::nullopt. What no test covers is text nested so deeply that the parser itself cannot survive it. Probably the JSON parser is getting a nesting limit (kMaxJsonDepth) that refuses deeper input with a clear error text, and the callers that read stored values are meant to turn that error into the same "unreadable" outcome they use for other bad input. The settings and page-channel tests do this too, so the cure belongs in the parser and not in a guard inside each reader.

For this file I want one test that writes support::nested_json(support::kCrushingDepth) into the desktop column of note n1 through exec. It should then check that load_note returns desktop == std::nullopt, and not throw or crash. The shared helper keeps the depth the same across all the suites. Whether load_note really catches the depth error, rather than only the errors it handled before, still needs a look.